The timer tests spend two separate benches on one idea: how the counter handles a clock that changes while it runs. One test covers a rate change and another covers a gated clock. I want them folded into a single scenario, so the suite stays lean and still proves that each stretch of time counts at the rate in force during it.

Today one test enables the counter with CR1_CEN, runs 1000 cycles, changes the clock and calls clocks_changed(), runs 1000 more and expects CNT to be 1500. So time already counted keeps the old rate. A second test builds a fresh TimerBench, runs 100 cycles, sets gates_on to false, runs 1000, turns the gate back on and expects 100. Both exercise the same clocks_changed() path from different starting points. Rather than keep two benches, I can continue the first scenario: after the 1500 check, gate the clock, run 1000, ungate, and expect CNT still at 1500.

The combined test is stricter. The gated stretch now follows a rate change instead of a clean start, so stale rate state would show up in the count. There is no run_for after re-enabling the gate. The final 1500 therefore pins down that reopening the gate neither counts the gated stretch after the fact nor double-counts earlier time. A one-line comment states the rule the test checks.